When someone pastes at vexmor's prompt and the terminal has been left in bracketed-paste mode (for example by a server reply that turns it on), the pasted text arrives wrapped in the terminal's start and end markers. Those bytes end up in the command line. A paste should read exactly like the same lines typed, whatever mode the terminal is in. This applies both in the line editor and in the plain line reader.

Today ReadLine takes each byte straight from ReadStreamChar on the source's stream. Before the first line it also calls ReadMark, which reads up to three bytes ahead to look for a byte-order mark and returns kUtf16 for UTF-16 input. At a terminal both steps are wrong. Nothing typed begins with a byte-order mark. A paste's opening marker starts with ESC and '[', and ReadMark would pull those into `ahead`, where no filter could see them. So at a terminal I skip the mark check and leave `at_start` alone, and every byte goes through a new NextByte. Off a terminal, NextByte is just ReadStreamChar, so files and pipes behave as before, including UTF-16 detection. At a terminal it feeds bytes into a PasteMarks holder of its own, of the same kind the editor uses (TakeTypedByte, NextTypedByte), so both readers agree on what a marker is. The holder keeps back bytes that might begin a marker and probably gives them back if they turn out not to be one.

The edge case is end of input while bytes are held. There, EndTypedBytes has to flush them, and NextByte returns them before EOF, so a lone ESC or a cut-off prefix is not lost. LineSource now needs a `terminal` flag and a `marks` member, and whoever opens the source must set the flag. That still needs a look. Tests should pin down several things: a bracketed paste at a terminal gives plain lines; a partial marker at EOF comes back as its own bytes; piped input, byte-order marks included, reads as before.